The application class and the code around it lean on the C++ standard library and on C++ exceptions: strings, vectors and unique pointers in headers, and try/catch blocks that turn exceptions thrown by event handlers into an error box. We want the library to build and run without exceptions or standard containers. Errors from handlers should come back as values that the default error display shows, and running out of memory should leave the program running rather than crash it. Nothing visible to users should change: titles, error text, minimize/restore and form lifetime all behave as before.

Today `TApplication` stores its title as `std::wstring`, owns forms in a `std::vector<std::unique_ptr<TForm>>` and remembers hidden windows in a `std::vector<HWND>`. `HandleException()` must be called inside a catch block: it rethrows and sorts the error into `Exception`, `std::exception` or anything else. `WndProc` and `TForm::Create` wrap their work in try/catch for that reason. Once handlers return an `Exception` value (as `TControl::Click` and `desc_.onCreate` will), that rethrow machinery has nothing to catch, so I am replacing it with `HandleException(const Exception&)`. It shows the message only when the value tests true and stays `noexcept`. The wrapper in `WndProc` goes away and `Dispatch` is called directly.

The containers become the project's own `WideString`, `TVector` and `TObjectList`. Their allocating calls report failure through a return value, not by throwing, so every growth point needs a decision. In `CreateForm` I allocate the form, try to `Add` it, and only then set `reference` and `mainForm_` and call `Create`. If `Add` fails, the caller's pointer is left untouched. I still need to check what `TObjectList::Add` does with the object on failure, so the form is not lost. In `Minimize`, a visible form whose handle cannot be recorded in `hidden_` is left showing, so `Restore` never loses a window. `Run` still destroys forms last-first with the main form at the end, now through `Empty`/`DeleteLast`.

The header change pulls in `TForm` (the item list, the control fonts and the delete in its destructor) and `TControl` (caption as `WideString`, `CreateWnd` taking a raw `wchar_t*`). Callers of `ErrorText`, `SetTitle` and `ShowException` probably need to switch types as well. Tests should pin down several things. `ErrorText` still adds a period only after characters above "." and leaves empty text alone. An empty `Exception` shows nothing. `CreateForm` makes the first form the main form. Minimize followed by Restore brings back exactly the forms that were hidden. Forms are torn down in reverse order.